When the default sound goes out through a system MIDI port, the sound lamp always says "声音输出：MIDI 端口" and shows the playing state. This happens even when the port never opened, which is common on a machine with no MIDI output device, and then the keyboard is silent. The lamp should report silence with a short reason whenever the port failed to open, so users are not misled.

At present the constructor of ServicePortChooser lights the lamp as Playing with kPortPlaying whenever service_.defaultIsPort() is true, and showSound() does the same. Neither checks whether a port actually opened. The synth path is already honest, because showSound() asks LampOf(synth->status()). The port path just assumes success. I can tell whether the port opened from MidiOut::MidiOutHandle: it is non-zero when a port opened. So I'll write a small helper that returns a state-and-text pair. It gives Playing with kPortPlaying when the handle is set, and Silent with a new message when it is not. That message should say the MIDI output would not open and that the machine may have no output device. showSound() uses the helper, which keeps its shape parallel to the LampOf branch.

I'm also dropping the unconditional Playing call from the constructor. The handle may not be meaningful yet at that point, and a lamp lit there is probably repainted through showSound() anyway. I still need to confirm that showSound() runs early enough that the lamp isn't left blank. A test should set MidiOutHandle to zero with a port default and expect Silent with the failure text. It should also set a non-zero handle and expect Playing with kPortPlaying.